The image-buffer tests have grown repetitive. Several cases re-check what the randomized tests already cover, the shared test helper exposes protected members that no test calls, and the guarded-buffer helper is wordier than it needs to be. The suite should be leaner and easier to read, while still covering the field copies, mirroring, and the no-write-past-the-buffer check.

The shared helper's TestDib re-exports protected members of CRZDIBBase2 so tests can reach them. _EvenFieldToEvenField, __FrameFromField1ReverseBiInt and _DoScaling probably have no remaining callers once the field and mirror tests are merged, and re-exporting them only suggests coverage that isn't there. Before dropping them, I still need to search the other test files for any use. GuardedImage sizes its buffer from Stride times the absolute height, plus kGuard bytes, and fills all of it with kGuardByte. GuardIntact walks the tail with an index loop. That loop reads more simply as std::all_of over the last kGuard bytes, which needs <algorithm>.

I'm tempted to fold the size into one expression, Stride(bitCount, width) * height + kGuard, cast once. That drops the negative-height branch and does the multiply in LONG instead of size_t. So I have to confirm every GuardedImage caller passes a positive height, as the mirror test's 24×5×6 buffer does. The tests that keep using it should still pin down that mirroring onto a caller-owned buffer with row padding, at 24 bits and width 5, leaves the guard bytes untouched. The merged fields test should still check that CopyField replaces only the chosen field's rows.